The option dialogs, including the snap options dialog, the jigsaw box, the name entry dialog and the continue box, each take the whole main window and reach into it for everything. They call its accessors for the clock, shared state and media. They read its members directly, such as the snap-choice enable flags and named timers. ContinueBox even reads its menu actions and backgrounds by name. This ties every dialog to the full main form, so none of them can be built or tested without it. Each dialog should depend only on the narrow set of services it actually uses, and behave exactly as before.

Today SnapOptions stores a MainForm reference. It parents itself on the form and builds Timer1 from m.clock(). It reads and writes settings through m.state() and m.writeSettings(), and reads m.SnapChoice8Enabled and m.SnapChoice9Enabled straight off the form to decide whether Option1[4] and Option1[5] are enabled. Ask() centres the dialog over the form. Nothing in the dialog needs menus, layout or any other part of the window. Only the header dependency and the concrete type force it onto MainForm.

I am switching the constructor to take an ActivityContext. The sibling dialogs make the same switch, so they all share one shape. The context exposes dialogParent, clock, state, media, timers, stage and window as plain members. So the calls change from m.clock() to m.clock and from m.state() to m.state, and the settings write becomes m.window.writeSettings(). The dialog is parented and centred on context.dialogParent rather than on the form itself. The two snap-choice flags get read from m.state.SnapChoice8Enabled and m.state.SnapChoice9Enabled, which assumes those flags now live in SharedState. I still need to check that the form keeps setting them there. I could have handed in each dependency on its own, but a context struct keeps the constructors uniform across the dialogs, and ContinueBox needs stage, timers and window commands as well.

The includes switch from MainForm.h to the context, step timer, stage and window command headers. That mirrors the other dialogs even though this file only really uses the context and the window commands. Command1Click still calls timer1Tick when Timer1 is still running, so the early-click case is unchanged. Every construction site of SnapOptions has to pass the context now, and that probably means the activity code that creates these dialogs.

A test should build SnapOptions against a context with a fake clock and state, without any MainForm. It should tick Timer1 and check that options 4 and 5 follow the snap-choice flags. It should also check that the chosen radio matches SnapPictures. Clicking OK should copy the interval and picture choice into both the current and saved fields, set OptionsConfirmed, and call writeSettings exactly once.